The status-page tests and the status reader refer to VCP code 0x278 as a plain "temperature select". That name hides what the code does: it picks the temperature sensor that drives the fan. Writing it is not a harmless way to choose which reading to show. The constant should carry a name that says so, and its comment should say so too, so that nobody treats it as a free selector. The status page also needs test coverage for a display that never answers. When the first read (operating hours) times out, nothing else should be read or shown, and the dialog should report an error.

Right now control_code::kTemperatureSelect (0x278) is described as "sensor 1..count (the maximum)", and kTemperature (0x279) as "the selected sensor". The status reader calls read_selected with that selector. The name suggests a throwaway choice for display purposes. In fact this register chooses which sensor drives the fan. The status-page test already treats writes to it with care: it expects the dialog to walk the sensors and then put the selector back to the value it found, which is why the log holds 1, 2, 3 and then 2 again. The name should reflect that restore requirement, not hide it.

I'm renaming the constant to kFanSensor. Its comment will say it is the temperature sensor that drives the fan, and the comment on kTemperature will say it reads whichever sensor 0x278 selects. The value stays 0x278, so behaviour does not change. This is purely so the next reader understands why the restore matters. Adding a second alias would leave two names for one register, so a rename is cleaner.

Everything that uses the old name has to follow. That covers the read_selected call in the status reader and every use in this test file. In the test those uses are the forced initial value of 2, the write-log check, the final value check, and the data rows "no sensors, a garbled fan, an empty report" and "one sensor". The first of those rows also checks that with no sensor present nothing gets written to the selector. Other places that use the old name still need a search. A helper that is being renamed elsewhere, day_boxes becoming check_box_row, has nothing to do with this test.

On the missing coverage, I'm adding a data row, "hours read times out: nothing else read". In it the simulated display's fault kind is silent from the very start. The existing "operating hours" case fails with an error and expects the hours, model name and fan1 labels to stay empty. The new row should expect the same thing: the error flag set, the same three labels blank, and nothing required to be filled.

This pins down that a timeout on the first status read stops the walk. It does not go on to later reads with stale state. The existing assertions that the link is released keep covering cleanup. A companion test for the analog pages adds similar silent-fault rows, so this follows the pattern there.